Appending records to the ledger always reports the change-log result through the dialogs held inside the app state. Callers cannot choose where that report goes. Appending should instead report through a dialogs object the caller passes in. Every caller, including test seeding helpers, should keep working.

Today AppendRecords takes only the AppState. Once the append lock is released and the records are stored, it calls ReportChangeLogResult with state.dialogs. That ties the user-facing report to whatever dialogs object lives in the state. I want the dialogs passed in as an explicit first parameter, matching how CheckStopAll and ReportChangeLogResult already take dialogs alongside state. Reading state.dialogs inside AppendRecords would keep the hidden coupling. An extra optional parameter would leave two ways of doing the same thing.

StoreNewItem and AppendSyntheticItems wrap AppendRecords, so they gain the same leading parameter and pass it through. Their headers need a forward declaration of Dialogs. In this seeding helper, both AppendRecords calls pass state.dialogs, so behaviour stays the same. Probably all other call sites just forward their state's dialogs too. A test should confirm that stored appends still report through the dialogs that were passed in, and that failed appends report nothing.